While a question box such as "Replace it?" is open, frame shortcut keys typed into it still run frame commands. Keypad "." can delete the very feed the question is about, or raise a second question inside the first. While a question is showing, its keys should only answer it. The separate blog editor window should keep its own keys.

Today TranslateFrameAccelerators looks up the accelerator command for the message. When the command is nonzero, it asks FrameCommandRunsFor whether the target from KeyTargetOf(msg->hwnd) owns that command, and if so it calls TranslateAccelerators. A message box runs its own loop, and that loop hands keys to the frame's key table so that dialog keys reach the frame. Because of that, a key aimed at the box's window can still run a frame command. Keypad "." while "Replace it?" is open deletes the selected feed out from under the question.

I'll add a check on CQuestionGate::IsOpen(). While a question is open, every frame command is refused, unless the target is KeyTarget::BlogEditor, which is its own window and keeps its keys. I'm putting this early exit in the translator and not adding a rule to FrameCommandRunsFor, because the condition is about the state of the app and not about which window owns the command. I'll also restructure the code to return early when command is 0, so the target is only computed when needed.

The test should open the replace question by opening a column file with the same URL, then send VK_DECIMAL to the box through PreTranslateMessage. It should check four things: the key is not taken, no second box appears, the old feed is still live, and the feed is still the root's only child.